Touching a file that is already open fails outright on Linux kernels older than 5.8. Those kernels cannot check write permission on an open descriptor, so a writable file is reported as refused. On such systems, touch should still work by falling back to opening the file by its path.

Today touch_file hands an already-open descriptor to adopt_to_set_times, which asks faccessat with AT_EMPTY_PATH whether the file is writable. Any failure comes back as -1, and touch_file treats -1 as refusal. On a kernel before 5.8 that call fails with ENOSYS or EINVAL even for a writable file, so touch gives up when it should not. I want adopt_to_set_times to tell "refused" apart from "cannot check", returning a distinct cannot_adopt value for the second case. touch_file then opens the path itself with open_to_set_times, just as it does when no descriptor is passed.

Deciding whether to close the file by testing open_file == -1 no longer works, because the fallback also opens a descriptor that touch_file owns. So I track an opened_here flag and close the file only in that case, never the caller's descriptor. A test should cover three cases: a writable open file on a kernel that can check it keeps using the caller's descriptor, a real refusal still returns false, and the fallback path closes its own descriptor.